Both card formatters, the FAT-tool one and the UDisks one, end a format the same way: they record whether the card mounted again and where, and whether the mounted card is really the one formatted. Today each keeps its own copy of that ending, so a fix to one can easily miss the other. The wanted outcome is one shared ending, so the two always judge and report the remounted card alike.

Today FatToolFormatter::Format sets mount_failed and mounted_at from the folder it got back. When a folder came back and the card was formatted but no written serial was read back, it sets mounted_other to a fixed "could not be told" reason. When a written serial exists, it reads the card's current serial with CardSerial and passes it to mounted_card_reason. UDisksFormatter does the same except for how it reads the serial: it asks the client to Rescan the device first, so the serial belongs to the card just mounted and not to the last one the service saw, and then calls IdUUID. I want one shared function. The only real difference between the two is how the current serial is read, so I pass that in as a callback that returns an optional string and fills in the reason when it fails. That keeps the Rescan, and its comment, inside the UDisks code, rather than making the shared code aware of each backend.

The logic itself must not change. With no folder, only mount_failed and an empty mounted_at are set. The "could not be told" case still comes first, so the callback runs only when a written serial exists. The declaration goes in the header next to open_format, so both formatters can call it. Tests should pin three cases for both backends: a swapped-in card is reported as another card, an unreadable serial gives the "could not be told" reason, and a failed mount sets mount_failed without calling the serial callback.